When the display cannot be opened or a setup command is rejected, the game calls Halt and stops on the spot. Nothing unwinds, and the user sees nothing on standard error. When the game data is missing, the game opens on a black screen. These failures should end the program cleanly with exit code 1 and print the reason on standard error.

Today OpenMode in the SDL layer and TSetupCommandHandler::Fail log an error line and then call Halt(1). That stops the process without unwinding, without going through StopProgram, and without writing anything to standard error. A missing or invalid data archive is not noticed at all, so the game starts on a black screen. I want one exception type for "cannot go on" failures, EFatalError, declared beside the other engine exceptions. The header comment listing who raises exceptions needs to include it. I prefer raising this exception to simply keeping Halt because the program's Guarded handler already maps an escaped exception to exit code 1. Reusing that path gives unwinding and shutdown of the units for free, if StopProgram handles it as its comment says.

The reason is logged where the error happens, so Guarded needs to catch EFatalError before std::exception. There it only writes the message on standard error. That way the log does not get a second "Unhandled exception" line with the same text. I also have to update the FatalExit comments: a hook that returns now ends in a throw rather than a halt. TMain needs a check that fails when the game INI cannot be opened. A test should pin that a rejected setup command throws EFatalError carrying exactly the logged text and stores nothing.